Converting quad scans to video is slow: encoding each scan's frames holds up cutting the next scan, so the two costs add up. Frame encoding should overlap with the next scan's work. The video must stay byte-for-byte the same in frame order and content, and be complete when the run ends early.

Today convertScans builds a FrameSink, toVideo, that calls shared::appendFrame for every frame quad::extractFrames produces. So each scan's frames are encoded inline before runBatch moves on. The single-frame driver gets the same treatment through shared::appendFramesInBackground. That helper waits for the previous batch, then encodes the new frames on a second thread. I will use it here too, not build my own thread, so both drivers share one ordering rule.

The sink now only collects the scan's frames, probably ten, into a vector. I hand that vector over and still return extractFrames' status. The std::future lives in convertScans, outside the lambda. When convertScans returns, including on an early return, destroying that future blocks until encoding finishes, before main releases the writer.

I still need to check that extractFrames hands out distinct Mats rather than reusing one buffer. The vector keeps shallow copies, so a reused buffer would be overwritten before it is written. A test should check that the frame count and order in the video are unchanged. It should also check that a run stopped early still yields a playable, complete file.